The worksheet window cuts the AFM field at nine characters. A prefixed AFM such as "EL094019245", which the record window keeps whole, therefore gets truncated. Its record and worksheet do not load, and a save would use the wrong name. Two more gaps: after a wrong AFM turns the field red, picking a taxpayer from the list should bring back the field's normal look. And when a record has no password because no credential store can supply it, the password field should say why. The window tests for all of this must never touch the user's real credential store.

The widget side sets the AFM field's maximum length to the record window's AFM length instead of the fixed nine, and widens it from 110 to 130. This test file has to prove that the worksheet window handles a prefixed AFM end to end. Its record should fill the name, the stored worksheet should load with its values and year boxes, and a save should write back to the same file with no second worksheet appearing. Typing the prefixed number by hand must also keep it whole. I assert `maxLength()` against `AfmEdit::MaxLength` directly, so the test follows the record window's length rather than a copied number.

The existing pick test chooses taxpayers by list position through a `chooseRow(int)` lambda. That couples the test to the list's order, which is fragile once prefixed AFMs sort among plain ones. I want a file-level `chooseAfm(const char*)` helper instead. It walks the grid rows from 1, selects the row whose cell in column 3 equals the AFM, and clicks open. If no row matches, nothing is selected. The later AFM comparison then catches that failure instead of it passing silently. The helper does nothing for a modal that is not a `TaxpayerListDialog`, as before.

The `Window` fixture calls `attachWorksheetCommands(window)` as a bare statement in the struct body, which is not a valid place for it. I move it into the constructor, ahead of `setYearTag`, so commands are wired before each test uses the window.

For the look after a wrong AFM, the test shows the window and makes it active. It then types "123" into the AFM field and moves focus to the surname field, and checks that `showsInvalid()` is true. Next it picks a taxpayer through the list and checks that `pick.seen()` is exactly 1. Afterwards the field must not show invalid, the Base and Text palette colours and the boldness must match what they were at start, and there must be no hint and an empty tooltip. Checking the palette and font, not only the flag, catches a reset that clears the state but leaves the styling behind.

For the password hint, one record has an empty password and another has "pw2". Picking the first must fill the portal user and leave the password empty. The password field's tooltip must be the store's "password not stored" hint, the placeholder text must be non-empty, and no message box may appear. Picking the second must show "pw2" with tooltip and placeholder cleared, so the hint does not stick across picks. The demo-style run, with `PasswordStore::setSystemStoreUsed(false)`, must give the same hint. I switch it back to true right after the pick, before the comparison, so a failing check does not leave the global flag changed for later tests.

All of this reads records through the password store. An `initTestCase` that calls `SecretServiceSession::pointAtNoBus()` keeps every test in this class away from the user's own secret service. That is also what makes "no store can give it" the real condition in the hint test. The test needs new includes for the store header and the session support header.